Deleting operations in a register should work the same way whichever gesture the user picks. Today the Delete key pressed in the list of operations probably does not behave like the Delete button or the Edit menu's Effacer. All three should show the same confirmation and, once confirmed, remove the same selected rows. Delete on the numeric keypad should count as Delete. Shift+Delete, and Delete typed inside a field such as the bank balance, must not remove rows. Separately, Escape in the search palette should close it without running a search. Keyboard users expect these standard behaviours.

Right now the window's Delete button and the menu item EditClear are the two ways I trust to delete rows. Both open the shared Suppression sheet, and the rows go only after it is confirmed, as the existing test DeletingTakesTheSelectedRowsAfterConfirmationOnly shows. The register view is a framework::ListView. Fenetre1 installs itself as an event filter on fieldSoldeInit_, but not yet on listOperation_. So a Delete key in the list probably never reaches the deletion path, or reaches something other than the confirmation sheet.

My plan is to have Fenetre1 filter the list view's events and send Delete there into the same routine the button uses. A per-widget shortcut or a QAction bound to Delete would also fire, but it risks catching Delete while the user is typing in a field. Filtering the list itself keeps the gesture tied to the register. I have to decide about modifiers on purpose. The keypad Delete arrives with KeypadModifier and should be treated as plain Delete. Shift+Delete I leave alone, so it removes nothing. Delete in fieldSoldeBanque_ has to stay ordinary text editing.

The test compares the gestures side by side, so one table is better than six near-copies. Each case builds a fresh four-row register and selects rows 1 and 2. It then runs the gesture while pendantAffichage watches the sheet; if the sheet appears, the hook records that it was asked and clicks its Save button. Afterwards the test checks two things: whether the question was asked, and whether two rows or four remain. One subtlety matters. When no question is asked, a pending answer must not leak into the next case. A QCoreApplication::processEvents after the gesture flushes it, and the hook returns early when the sheet is not visible. SCOPED_TRACE names each case so a failure points at the gesture.

For the search palette, Escape in FieldChercher should close DialChercher without setting gLastSearch. The palette is a shared window, so I also want framework::SharedWindow<DialChercher>::Existing() to be null once deferred deletes are delivered. That way the next find builds a fresh palette, which matches ClosedThePaletteIsMadeAgainByTheNextFind. I hold the palette in a QPointer, because after sendPostedEvents with DeferredDelete it may already be gone. The check then accepts either a destroyed palette or a hidden one. The field is filled with "ordinaire" first, so an accidental search would leave gLastSearch non-empty.

Other parts of the window are changing at the same time and need to be kept consistent. The title becomes "name — Tarvelin" with a modified mark, and the list and fields get accessible names. The title tests elsewhere are updated to the new form. This file only needs QCoreApplication added to its includes for processEvents and sendPostedEvents. I still need to check that Fenetre1's event filter lets non-Delete keys through to the list.